In the quote comparison report, the footer's rule (Line2) does not follow the page width. When the columns turn the page to landscape, the rule should stretch to end 90 twips short of the right margin, as the titles and logo already adapt. Otherwise the landscape footer looks truncated.

The quote comparison test already checks that the logo moves with the orientation. Portrait puts it at 720 + 7110. Landscape puts it at the printable right end less 3510 and 50. Nothing in this test checks the footer's rule, so it probably keeps its fixed portrait extent even on a landscape page. That leaves a short line under a wide layout. The party attendance report has the same footer, and its rule should span the landscape page in the same way. I want both reports to place the rule's right end the same way, at 90 twips short of the right margin.

The test should check Line2's right edge for each case. In portrait it ends at 720 + 10710. In landscape it ends at 720 + 15840 − 720 − 720 − 90. I should also assert that exactly one Line2 item exists. That catches a layout that duplicates or drops the rule when the page turns. I compare only the right edge here, because only the width changes with orientation. The party test also pins the left edge at 720 + 180.